The engine reads environment variables such as KESTRIN_HARDWARE_RENDER and the debug port and channel at the point of use. So benchmarks and tests can only switch the OpenGL path on by calling setenv, which leaks process-wide state. The environment should be read once at startup, and the code should ask a configuration object instead.

Right now BM_MjaFrame720pAlphaHardware sets KESTRIN_HARDWARE_RENDER to "1" with setenv. It does this so that CMainScreen, which calls std::getenv when it builds the CDxRenderer, will accept Mesa's software rasteriser. Once the environment is read a single time in KestrinMain, and CMainScreen asks GetRuntimeConfiguration().hardwareRender, setting the variable in the benchmark would change nothing. The benchmark has to set the flag through the configuration. I build a default RuntimeConfiguration, set hardwareRender to true and pass it to SetRuntimeConfiguration. I could call ReadRuntimeConfiguration and change the one field, as the harness does. But the benchmark should not depend on the caller's shell.

The SDL variables stay as setenv, because SDL itself reads them. This benchmark needs the new include. The OpenGL test fixture, the harness and the debug-port test move to the configuration in the same way. The DxRenderer fallback test keeps its table of environment values by passing a lookup function to ReadRuntimeConfiguration. It saves and restores the configuration in place of the environment.